A socket wait with a time-out of 2^31 ms or more does not end when it should. The millisecond count reaches poll as a negative number, and poll reads that as "wait forever". Very large connect time-outs should still be bounded. Waits longer than one poll call can express should continue until the full time is up. A socket that is already ready should still return at once.

At present pollSocket takes a std::uint32_t timeout_ms and keeps the time left in a std::int64_t. It hands that to ::poll with static_cast<int>(remaining). For values at or above 2^31 the cast gives a negative int, and poll then waits with no end. There is a second problem: when rc == 0 the loop returns timed_out straight away. So even a clamped call could never go on to a later poll for the rest of the wait. I plan to put the conversion into a small helper that pollSocket calls and that a test can call directly. It returns 0 for anything at or below zero and caps at INT_MAX. The loop will no longer treat rc == 0 as final. It will work out the time left from the steady_clock deadline and only report timed_out when that is at or below zero. An interrupted wait (EINTR) already follows that path. I also need to add <algorithm> for std::min.

The tests should pin down the helper's edges. Zero and negative values map to 0, 30000 passes through, INT_MAX passes through, and both 2^31 and UINT32_MAX clamp to INT_MAX. A second test should poll a new datagram socket for writability with a 4294967295 ms time-out and expect ready. That shows a huge time-out still returns on readiness instead of blocking.